The header comments in the storage and boundary code have grown into long essays. The entry store's header covers memory layout, block growth, the shared tail, failure on allocation and access rules, and several other headers carry similar essays. The same rationale is split across files, so it drifts and is hard to keep true. The headers should shrink to a short statement of what each file is and the one rule a caller must keep. The reasoning behind the design should live in one place, the design document, under named sections.

Today the entry store's header runs to about forty lines covering four topics. Memory: blocks growing from 256 bytes to 4 MiB, and a per-entry cost comparison. Copying once: how an EntryBuilder writes into the store's tail, and how a foreign block is copied in or taken over whole. Failure: insert_data allocates everything before changing anything. Access: the owner serialises access, and get_len may run beside a change. The builder, memory, database and borrow headers repeat parts of this, each in its own words. Any change to the tail logic then means editing several essays that can contradict each other.

I want each header to keep only what a reader of that file needs in place. For the entry store that is: entries sit oldest first, back to back in blocks the store owns, each with a 4-byte offset. An entry built for the store is stored by moving its tail's used mark. The store takes no locks, and its owner serialises access, except that get_len may run beside a change. The rest moves behind a pointer to docs/design.md, section "Storage" ("Blocks and the tail"). I am keeping the locking rule inline rather than leaving only a link, because a caller who breaks it breaks the store, and it should be visible where the type is used. The other headers point at their own sections, and BorrowFlag's member comment gets its reference updated to module/borrow.hpp.

Nothing compiles differently, so no test changes. What needs checking is that docs/design.md really has every section named in these pointers, with the exact titles quoted. It also needs to cover the details dropped from the headers: growth sizes, bad_alloc leaving the store and the entry unchanged, and adopting a block whole. Otherwise those facts are lost.